The test sources are laid out by hand and do not match the project's formatter settings. Helper bodies sit on too many lines, and some calls run past the column limit. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits stay readable in review.

In this test file the small helper `at` spreads a single return statement across a three-line body. The `serve` call for "/whole.mkv" chains `ignoringRange().throttled(...)` onto one long line that goes beyond the column limit. The neighbouring test files have the same drift: one-line bodies written out long, long one-line setters in the HTTP answer helpers, wide brace lists, and `using` declarations out of case-insensitive order. I mean to apply the formatter's result as it stands rather than fix lines by hand, so the next run does not disagree with me.

For this file that means folding `at` onto one line and breaking the `serve` arguments after the path, with the `HttpAnswer` chain aligned under the open parenthesis. Behaviour must not change at all. The test to watch is that the existing suite builds and passes as before, and that a formatter check over the tests reports nothing.